The stream table has a data race on each stream's flags word. When a new stream is opened, the code scans every record's flags under the table lock to find a free one. Meanwhile, threads working on their own streams update those same words without the lock, for example when parsing a mode, giving or dropping a buffer, or calling setvbuf. Under the C++ memory model this is undefined behaviour, and race detectors report it. Every read and update of the flags word must be race-free. Stream behaviour and the public FILE layout must stay the same.

A FILE record's flags word does two jobs: it holds the stream's state bits, and a value of zero means the record is free. `takeRecord` holds `gTableLock` while it walks `gStreams` looking for a zero word, then claims that record by zeroing it and setting `kStreamOpened`. Most other writers don't take that lock. `parseMode` and `giveBuffer` OR bits in, `dropOwnBuffer` tests and clears `kStreamOwnBuffer`, `setvbuf` overwrites the whole word, and `invalid` reads it on nearly every call. `fflush(nullptr)` also reads every record's word while it loops over the table.

The problem is that one thread can be scanning in `takeRecord` while another runs `f->flags |= kStreamModeParsed` on its own stream. That is a plain read-modify-write racing with a plain read of the same memory. The lock doesn't help, because only one side holds it. In practice the outcome is usually benign, since the scanner only cares whether the word is zero and an in-use stream stays nonzero. It is still a data race, though, and the compiler is free to tear or reorder the access.

One fix the code suggests is to take `gTableLock` around every flags access. That would push every per-stream operation through a single global mutex, even though each stream is otherwise used by its owning thread. I would rather make the word itself atomic. I can't retype the field as `std::atomic` because it belongs to the public FILE struct, and changing its type risks its layout and every C caller. So I'll use the GCC `__atomic` builtins on the existing `std::int32_t`, behind four small helpers: load, store, fetch-or and fetch-and-not. Each current use then maps onto exactly one of them.

For memory order, I'll use acquire on loads and release on stores, and acq_rel on the read-modify-writes. That way, a thread that sees a record become free or opened also sees the writes made before that change. `takeRecord` still calls `memset` over the whole record, including the word, non-atomically. At that point the record has just been seen as free under the lock and nobody owns it, so I'll leave that in place and follow it with an atomic store of `kStreamOpened`. The same pattern applies in `setupStandard`. In `freopen`, the store that re-marks the record as opened after `fclose` already runs under the lock, but it should use the atomic store too for consistency. `dropOwnBuffer` loads the word and then clears the bit in two separate steps. That is fine because only the owning thread touches its own-buffer bit.

Other places still need a look. `fclose` and `releaseRecord` probably write the word, most likely by zeroing it to free the record. Any other file that touches `->flags` directly must go through the same helpers, or the race remains. I'll search for every access to the field before I'm done.

A test should pin down that behaviour is unchanged. `setvbuf` with mode 0 must leave `kStreamBufferSet`, and a nonzero mode must leave `mode & 7`. `dropOwnBuffer` must clear the own-buffer bit. `freopen` must keep its record, and a fresh `takeRecord` must return a record whose word is exactly `kStreamOpened`. For the race itself, a stress test under ThreadSanitizer is the most useful check. It should run some threads that repeatedly open and close streams while others call `setvbuf` and read or write on streams they already hold, and it should come out clean.